The computer-attack screen test runs the neighbour's march into the tactics phase and checks the war state, but it never checks that the rest of the world is still consistent. A corruption elsewhere could go unnoticed. It should also confirm the world still holds together mid-turn, like the other flow tests.

Today the test TheNeighbourMarchesInTheTacticsPhaseAndThePlayerIsAsk... ends with checks of the actor at the attack and of the war state: the battle castle and the attacker house. Nothing looks at the rest of the world after the run. The other flow tests and fixtures are gaining a mid-turn world-invariant check from tests/driver/world_invariants.h. This test should follow the same pattern, so a rules path that leaves a dangling reference or a mismatched house shows up here.

This is a single plain TEST, not a fixture, so I add the include and one final EXPECT_EQ(testing_support::CheckWorldInvariantsMidTurn(), "") at the end. A TearDown with a partialWorld_ opt-out, as the fixture files use, would be more than one test needs. The check goes last so it sees the state after the march. An empty string means the world holds. Otherwise the returned text names the broken invariant in the failure message. The world this test builds probably satisfies the checker, but I still need to confirm it passes. If it does not, the test world setup needs a look.